In the comparison windows for commentaries and for versions, the combo boxes that pick a version or a commentary take more width than their content needs. This crowds the toolbar and leaves less room for the other controls. The selectors should be narrower, and they should look the same in both windows.

FenCommentaires adds one version chooser through AjouterChoixVersion(version), then one chooser per commentary through AjouterChoixCommentaire, and keeps the commentary choosers in choixCommentaires. FenVersions adds one chooser per version. Both windows leave each combo at whatever width it gets by default, so the selectors end up wide. Both chooser functions return an object that exposes its combo through Combo(). I can keep the builders untouched and apply one shared tightening helper, comparaison::ResserrerCombo, from a new windows/comparison/combos.h header. This changes only these two windows. Putting the width change inside the builders instead would probably also affect other callers that I have not checked.

The commentary loop needs braces, because it now pushes the chooser and then tightens choixCommentaires.last()->Combo(). A test should check that every version combo and every commentary combo in both windows is narrower than before. It should also check that each combo can still select and show its entries.